The grading code still uses romanized Japanese function names: calc_hyouka, mk_kouho, set_hyouka and hyouka_dosuu. Their neighbouring code, comments and tests are in English. A reader who doesn't know the terms has to decode each name before the call sites make sense, and the evaluation panel repeats the same names in its own slots. I'd like these functions, and the panel and scoring entry points that mirror them, to have plain English names that say what they do. Behaviour, grades and candidate lists must stay exactly as they are.

The grading module has four operations. calc_hyouka maps a candidate index k and a whole-number total to a grade from 2 to 10, using the lower and upper bounds. mk_kouho builds the candidate list texts by summing those grades over the positive totals for each of kCandidates candidates. set_hyouka writes candidate k's grades into the grade column, leaving rows without a score untouched. hyouka_dosuu counts the grades. The last three each have two overloads: one that takes a Sheet and reads the columns, plus the criteria for mk_kouho and set_hyouka, and one that works on a QStringList of column texts. The header comments already describe each function in English, so only the names lag behind. The names carry no meaning for anyone who doesn't know the words, and that is the whole problem.

I'm renaming in place rather than adding English wrappers or aliases beside the old names. Aliases would leave two names for every operation, and the old ones would linger in the tests and the benchmark. The names I choose describe the action: grading a total, making the candidate list, writing grades into the column, and counting them. Every body stays the same apart from the renamed self-calls. The Sheet overloads still forward to the QStringList ones, and make_candidates still calls grade_of in its inner loop.

The header declarations have to change alongside the definitions. The same goes for the unit tests, the benchmark, and EvaluationPanel, whose slots mk_kouho, hyouka_dosuu and List2_Click follow the same naming style. The scoring function calc_sougouten gets the same treatment. One thing needs care: once EvaluationPanel has a member count_grades, an unqualified call inside the class would resolve to the member. So the panel must keep calling grading::count_grades and grading::make_candidates with the namespace. The signal-slot connections to the panel members also have to name the new member functions. I'll also search the rest of the project for any remaining callers of the old names. The compiler will flag any I miss, since nothing keeps the old names alive.

Tests should show that nothing moved. The existing grade table, the bounds check across all candidates, the candidate list texts, the grade writing, and the graded count are already covered. They should pass unchanged apart from the names they call. That includes re-choosing candidate 1 restoring the first proposal, and a changed lower bound regrading a row.